When the LFO phase accumulation runs, each sample waits on the one before it. Today that delay is hidden by pairing oscillators inside the modulation manager, which ties generic stage processing to one modulator type. The aim is LFO phases that are computed just as fast and stay bit-exact, with the manager processing modulators uniformly again.

Right now ModulationManager::process_stage walks each voice twice. First it asks every enabled modulator for get_early_oscillator() and hands them to LfoModulator::advance_phases two at a time, so that two dependent addition chains run side by side. Then it calls process on each modulator. An unpaired third oscillator falls back to the plain loop in p_before_entries. This puts LFO knowledge into the manager and a virtual on Modulator. It also adds early-phase state and a ready flag to each LfoModulator, and it only helps when two unmodulated LFOs share a stage.

The better place to break the dependency is inside a single oscillator. While the frequency factor holds still, every step is the same float. On a 2^52 grid each phase can then be computed from its index, so there is no chain at all. That work goes into a new accumulate_phases helper that p_before_entries calls. The manager's loop becomes a single process pass, and the include, the virtual and the pairing test all go. Tests should check that the new path matches step-by-step accumulation to the last bit. They should cover phase wraps, sub-blocks shorter than 16 samples where only the state after a_samples is kept, increments of a cycle or more, and the fallback when the factor varies.